Backing up and restoring the electronic files needs tightening in a few places. A backup folder can contain a link that leads back into the data directory. Today a backup follows it and writes into live data. Entries that are neither folders nor files, such as dangling links or special files, are skipped without a word. A 原文还原 killed at the wrong moment can lose track of which records' full-text documents it cleared, or finish without ever telling the user. Backups should never write into the data directory. Skipped entries should be named in the closing message. An interrupted restore should always be able to report what it cleared.

Right now `walk` copies a tree and collects only the links it leaves. It rebuilds their paths from whichever side is the files tree. `linksNote` turns those links into the closing text. Anything else the walker declines is lost. The full-text index backup calls `FullSearchText::backupIndex` with the path of the part's folder. The one-key catalogue copy runs `mkpath` on `db`, then renames `.adb.db.pending` into place by path. The walker's rules have no notion of a forbidden place. So a `db`, `fullsearchindex` or files folder in the backup target that is really a link into the data directory is written through. I want every backup write to go through folders opened the way the walker opens them.

I will give the walker's rules a `forbidden` root, set to the canonical data directory whenever the title is 备份文件. The index and the catalogue do not go through `walk`, so they need the same treatment. I will add `backupPartFolder`, which opens the part's folder with `XtszFolderWalk::targetFolder` under the same rule. The index backup and the catalogue then write into that open `BuFolder`'s handle path, and the rename happens inside it. Re-checking the paths with `QFileInfo` first would still leave a gap between the check and the write. Opening once and writing from the handle avoids that. When a part's folder is left because of such a link, it joins `walkLinksLeft` so the message names it. The catalogue failure message should carry that note too.

Several edge cases need care. The index backup should still create no folder when there is no index, so I only open the part folder when the index file exists. If the `db` folder cannot be opened, the catalogue thread must return at once. So `finished` starts as `!dbOpen.isOpen()`, or the wait loop would spin. The cleanup after a failed placement removes the pending file through the open folder. It only removes `dbFolder` when we made it and it opened. `walkLinksLeft` is now cleared before the catalogue folder is opened, because that opening can itself add a link.

For skipped entries, the walker will report `othersLeft` next to `linksLeft`, and both probably come back as full paths now. I am generalising `linksNote` into `namedNote`, which lists up to ten paths and then, when there are more, a total. `othersNote` says these are invalid links or special files, and `leftNote` joins the two notes. Every entry point clears both lists and uses `leftNote`.

The restore mark has an ordering bug. The `forgetRestored` callback writes the mark with only the earlier ids. This run's ids are written later, in a second `RestoreMark::set`. A kill between the clearing and that second write leaves documents gone but unlisted. The fix is to merge the flagged ids into the set inside the callback, sorted, before anything is cleared, and drop the second write. The mark is also cleared before the information box today. I will move the clearing after the message, so a kill before the telling leaves the mark and the next run reports. New crash steps, "files restore cleared" and "files restore done", let tests stop at those points. If the callback's error aborts, it should also say that nothing was restored. Separately, the one-key restore's refusal of an unfinished backup should state plainly that nothing was restored.

Tests should cover four things. `killedFilesRestoreTold` should kill at each step and check the file bytes, whether the documents survive, and the count the next login reports. Backups should leave a link into the data directory untouched, with the data unchanged and the link named. Odd entries should be named in the message. A folder swapped for a link mid-restore should also be covered.